Settings files exported or hand-edited with the Windows registry editor often fail to load. Files saved as "Windows Registry Editor Version 5.00" in UTF-16 LE are rejected. So are dword values with fewer than eight digits, upper-case type words and blanks around "=". Worse, a single bad line throws away the whole file, so every setting falls back. The reader should accept the forms the registry editor itself accepts. It should keep every line that reads and report each line that does not, with its line number and reason, so the user can fix just those lines.

Today parseRegFile insists on an exact "REGEDIT4" first line and only strips a UTF-8 byte order mark. It reads lines inside one try block. The first Failure resets result.model to an empty RegistryModel and records a single failureLine and failureReason. On top of that, the value syntax is narrow. readDword demands exactly eight hex digits, "dword:" and "hex" are matched case-sensitively, and there is no trimming between the name and "=". A continued hex list is accepted only if isWellFormedOther likes it verbatim. Any file the registry editor writes in its 5.00 format therefore fails at line 1, because it is UTF-16 LE with an FF FE mark.

I want the result to carry a list of line problems instead of one failure, and a model built from every line that did read. That replaces failureLine and failureReason with a vector of RegLineProblem holding a 1-based line and a reason, and ok() becomes "no problems". Callers that printed failureLine need updating. That includes the test helpers and the store that loads files, which will probably expose unread parts to the session, but that still needs a look. I also want to know which line set a value last, so a later diagnostic can point at it. I'll keep a private map from the folded key path and name to the line number, with lineOf as the accessor, and make parseRegFile a friend.

For decoding, I'll detect FF FE and convert the rest from UTF-16 LE to UTF-8 before splitting lines. A surrogate pair combines into one code point. An unpaired surrogate becomes U+FFFD rather than failing, since one odd character shouldn't cost the file. Either header is accepted case-insensitively. If the first line is not a header, I report that once on line 1 and then still try that line as content. I must not report it twice, so a failure on line 1 is dropped when line 1 already has a problem. An empty file gets "the file is empty".

Parsing a value now returns a ParsedValue instead of writing to the model, so the line is read fully before anything is stored. Blanks around "=" are trimmed, and a dword takes one to eight digits. A byte list is normalised by dropping blanks and lower-casing the leading "hex". That gives the stored written form one spelling, and isWellFormedOther still guards it. "hex(4):" with exactly four bytes becomes an Integer, least significant byte first, matching what an import would store.

The per-line try block raises a question about values under a key line that failed. I'll reset keyPath at every key line and remember that line's number. Values that follow are then reported as belonging to the unread key on that line, rather than silently landing under the previous key. Deletions such as "[-...]" and "=-" are not supported, so I'll report them explicitly instead of calling them malformed. The catch-all message becomes "not a key, a value or a comment".

Tests should cover several cases. A UTF-16 LE 5.00 file should read "left". Short and upper-case dwords, blanks around "=" and hex(4) should all read as integers. A bad key line should leave its values listed with the key's line. A bad first line should appear exactly once. Around a broken line the model should still hold the other values, and lineOf should return the last setting line for a repeated value.